The table model's row count does not follow one rule. The constructor, the reset path and the column changes report zero rows when the dataset is not open. The single-row insert, single-row remove and batch insert handlers only check that the dataset still exists, so they can report whatever count a closed dataset returns. Views can then be told about rows that the rest of the model treats as absent. The model should report the same count on every path: the rows the dataset has read while it is open, and zero when it is closed or gone.

Right now the count is written out inline in seven places, and the copies disagree. resetAll, addColumn and clearColumns use `m_dataset && m_dataset->isOpen() ? m_dataset->loadedRowCount() : 0`. The constructor checks isOpen on the reference it is given. The rowInserted, rowRemoved and rowsInserted lambdas use only `m_dataset ? m_dataset->loadedRowCount() : 0`. So after an insert or remove signal, rowCount may not match what a reset straight afterwards would give, depending on what loadedRowCount returns for a closed dataset. The root cause is the copy-paste, not any one copy.

I want one private recountRows() that holds the full condition: a live m_dataset that is open, otherwise zero. Every one of the seven sites calls it, including the constructor, which can go through m_dataset since that is set in the initialiser list. I could add the missing isOpen check to the three lambdas by hand instead. But that keeps seven copies that can drift apart again. A named helper in the header, with a short comment on what the count means, makes the rule something you read once. I am keeping the begin/end calls around each update where they are now, so the views still get per-row notifications and not a reset.

The edge case I still need to check is whether Dataset can emit rowInserted or rowsInserted while it is closed. If it can, beginInsertRows would announce rows while the count stays at zero. A test should cover four cases. On an open dataset, rowCount equals loadedRowCount after a single insert, a single remove and a batch insert. On a closed dataset every path gives zero. After the dataset is deleted, rowCount is zero. Adding or clearing columns leaves the row count the same as a reset would.